The sources follow no single style. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush left in some classes. Switch cases and if/else bodies are packed onto one line in some places and spread out in others, and include blocks are ordered by hand. This makes reviews noisy, because any edit tends to come with incidental reformatting. I want the prepass, the effect tests, the device test fixture and the HLSL compile path brought to one consistent, tool-enforced layout, with no change in behaviour or in any message text.

The prepass file is readable, but its layout is whatever each author typed. Calls like Reject and Error with long concatenated messages run past roughly 100 columns. So do the while loop in SkipTypeSuffix-style scanning over PeekIs checks, the strtol line for array sizes, and the identifier scanner's isalnum loop. `public:` and `private:` sit at column zero inside Prepass. The sampler-state switch puts each case, its assignment and its break on one line. SkipTokenOrGroup packs an if/else onto two lines, and RunPrepass is a one-line function body. None of this is wrong, but there is no rule behind it, so the next editor cannot tell which form to follow.

The cause is simply that nothing enforces a style. The fix I want is to let a formatter decide, and to commit its output over the whole tree in one pass, so that later edits only carry their real content. Reformatting by hand would drift again. A formatter gives a fixed answer that a check can verify. The settings I am aiming for are these: a column limit of about 100, access modifiers indented by two inside the class, case labels indented with their bodies on separate lines, if/else bodies never on the same line as their condition, and function bodies never collapsed onto one line. A lone short if without an else may still stay on one line, as the `if (pos_ == before) ++pos_;` guard in the technique loop does.

The main risk in a change this wide is meaning slipping in unnoticed, so I check the spots where wrapping touches content. The two long "unknown value" Error messages get split across concatenation operands, but the string pieces must join to exactly the same text: "unknown value '...' for sampler state '...'" and "unknown value '...' for render state '...'". The kBases table only gains line breaks, and its entries and order stay the same. Rewrapped comments, such as the one above Assignments, keep their words and only move where the line breaks fall. The ternary in ExpandOne is broken after the `=`, not rewritten.

The other files in the tree get the same treatment. In the effect test, `<unistd.h>` joins the gtest header at the top and `<functional>` moves into alphabetical order. In the device fixture, the epoxy header goes ahead of the standard headers. In the compile path, the HlslShader constructor signature and the fallback error push are wrapped. I expect the formatter's include regrouping to be harmless, but I still want to look at whether any header depends on being included after another. The epoxy-before-standard ordering is the one most worth a quick build to confirm.

I am deliberately not mixing in any cleanup, renaming or logic change. Someone reviewing this should be able to skim it and trust that it is purely mechanical. Anything else goes in a separate change.

For verification, the project must build and the existing effect, device and prepass tests must pass unchanged. Those tests are the evidence that behaviour and message text are untouched. Running the formatter a second time over the result should produce no further edits, which is the property a CI format check would pin down from now on.